The wait-for-a-mouse-press-and-release loop is written out separately in several places: in the refine code, in the mesh editing menu and in another module. The copies already differ slightly. Each screen should handle a press the same way, from one shared helper, so any fix reaches all of them.

In this file, `next_click` polls `plat().mouse_poll()` and updates the cursor read-out through `CURSRD` on each poll. It skips polls with no buttons down, then polls again until the buttons are released and returns the original press. The editing code has an identical `next_press`. Another module has a `next_press` built on a separate `wait_release` loop, which also updates the read-out on every poll. I am moving the inner-loop version into the file that already defines `CURSRD` and declaring it in that header. The header then has to include the platform header for `MouseState`. I am deleting the local copies and pointing `zoom_for_refine` at the shared function.

I am keeping the name `next_press`, because two of the callers already use it. The local helper sits in an anonymous namespace, so I am removing it outright once `zoom_for_refine` no longer calls it. Behaviour in the zoom loop stays the same. The checks against `s.x >= 500` and `s.y <= 35` still discard presses outside the drawing area, and `square.holds` still filters points after `PXLMAP`. A test should confirm that holding a button down produces one press and that the returned coordinates come from the moment the button went down, not from the release.